In the matrix configuration dialog, typing a row or column count such as "1e3" or "2.5" is silently accepted and read as some other whole number, so the matrix gets a size the user never meant. The dialog should refuse any size text that is not a plain whole number, point at the offending field, and say what is wrong, before the range check runs.

Today CDlgMatrixConfig::accept() walks a small table of ranges: rows, columns and channels. Each entry carries the already-parsed value, a label, a maximum and the control to focus. It only checks that the value lies between 1 and the maximum, and otherwise refuses with MatrixConfigRangeText via RefuseAt. By then the combo text has already become an integer. So "2.5" or "1e3" in the rows or columns combo reads as some other whole number. If that number happens to be in range, nothing is refused. The range check cannot catch this. It has to be done on the text itself.

The number-edit controls now have a shared NumberTextProblem(text, numberType) helper in CtrlGroupNumber. The matrix view already uses it to refuse cell text it cannot take as the number shown. I'll reuse that helper with NUMBER_EDIT_INTEGER rather than write another parser here, so all fields agree on what counts as a valid whole number. I'll add the typed text to each Range entry and take it from currentText() for rows and columns. Channels is a list with no typing, so it gets an empty string. I'm assuming an empty string yields no problem from the helper; that needs a check. The text check runs before the range check, and its refusal is prefixed with the field label so the user knows which combo is wrong. A test should show that "2.5" and "1e3" in rows are refused with focus on that combo. It should also show that a plain in-range integer still passes and that out-of-range values still get the range message.